The Markdown writer has two round-trip problems with cmark-gfm. First, in a quote the lines "~a" and "b~" each look safe alone, so the tildes are left unescaped. cmark-gfm joins the quote lines into one paragraph, pairs the tildes, and the typed text comes back as strikethrough. Second, a link whose text starts with a hard break followed by bold text, such as "a[  \n**ok>**](u)", does not survive parse-then-write as one link. Both should come back exactly as the user wrote or typed them.

Quote blocks are written one line at a time. escapedContent calls escapeInline, which asks CommonMarkEscapes::inlineEscapes which characters need escaping inside that single line. That is correct for a paragraph line. cmark-gfm, though, folds neighbouring "> " lines into one paragraph, so a "~" on one line can pair with a "~" on the next. The code already knows about this joining at line starts, since escapeLineStart is called with true for quotes. The inline escaping does not. My plan is to pass a joinedLines flag through escapedContent and escapeInline into inlineEscapes, and to set it only on the quote path. That keeps output for other blocks unchanged. The flag makes inlineEscapes treat runs that could pair across lines as pairable. That function is in another file, so I still need to check how it handles the flag. Escaping every "~" and "_" in quotes would also work, but it bloats the output for no benefit. The test I want is "~a\n" and "b~" as quote text. It should write "> \~a\n> b\~" and render as one blockquote paragraph with literal tildes.

The link case is in the seam check that decides whether a closing "](" written right before a new "[" is safe to merge. seamSafe allows "*" or "`" at the seam only when the other side is a space or tab. A hard break writes a line end there, and cmark-gfm flanks markup next to "\n" the same way it flanks a blank. So "\n" should count as safe too, in line with how a blank at a link's edge is already written.

Tests should pin down that "a[  \n**ok>**](u)" parses and writes back unchanged as one link, and that the quote-tilde case escapes both tildes.